In the Recode/Find/Replace dialog, pressing Enter in a text box can do more than the box's own action. The dialog's default button also fires, so Find or Replace may run twice, and Recode, Compute, Trim or Combine may create a variable on its own. One Enter should do exactly one thing: in Text12 it runs Find or Replace once, and in any other box it does nothing.

Today DataRecode leaves its push buttons with Qt's usual autoDefault behaviour. When the dialog is shown, QDialog makes a button the default, and on Return or Enter it clicks that button after the focused line edit has handled the key. Since the dialog is reused across modes, Enter in Text12 runs Find or Replace and then the default button runs again. Enter in boxes such as OldValue, Text1 or Text4 can trigger a create action no one asked for. So I clear both autoDefault and default on every QPushButton child in the constructor. I also override keyPressEvent to accept Return and Enter and stop there, because QDialog::keyPressEvent would otherwise still look for a button to click. Text12's own Enter handling, probably in eventFilter or returnPressed, still needs a look to confirm it runs before the key reaches the dialog.

The header needs the override declared. A test should press Enter in Text12 under Replace and check that the replacement happens exactly once, and that Enter in Text13 leaves the column unchanged. Under Find, each Enter should move the match by exactly one row. For filled-in Recode, Compute, Trim and Combine, Enter in every box should add no variable and show no message.